The headless run's summary reports the worst UI stall, but nothing in it says whether the machine itself was to blame. A busy host or a VM's hypervisor can freeze the whole program. The summary should also report how long the machine held the program back, so a big stall can be read correctly.

Right now printSummary writes median_cycle_ms, median_sleep_ms and max_ui_stall_ms into a compact JSON line. A large max_ui_stall_ms looks like a station fault even when the processor simply ran nothing of ours, not even a thread that only sleeps. That happens on an overloaded box or a virtual machine whose host pauses it. I want a sibling figure next to the stall: the longest machine stall. I'll hold a MachineStalls member, machine_, in both the single and gang headless runs, and emit machine_.longest() as longest_machine_stall_ms, cast to qint64 to match max_ui_stall_ms.

Doing it in both printSummary functions keeps the two summaries' keys the same for whatever reads them. The member comes in through the headers with an include of MachineStalls.h. I still need to check that machine_ is started for the whole run and that longest() returns zero when nothing was measured. A test should check that the key appears in both summaries and is non-negative.